Media can only be opened from a file on disk, because assets, decoders and the demuxer all take a filesystem path. We want to open media that is held in memory as well, for example data already loaded by the app or fixtures in tests, and still get a normal asset and decoded frames from it.

Today MediaAsset::open builds a MediaInput directly from a path and keeps that path on the asset. FrameSource hands asset_->path() to VideoDecoder, which stores it and reopens a MediaInput from it in seekToStart. So the path is the only identity of a medium along the whole chain, and there is nowhere to carry in-memory bytes. The cleanest fix is to carry a MediaSource value everywhere the path went, rather than adding a parallel bytes overload at each layer. The existing path overload of open stays and simply wraps the path with MediaSource::file. path() on the asset then forwards to source_.path(), which for memory sources is only a name, so callers that use it for display keep working.

MediaInput has to accept the source and, for memory, set up custom I/O that outlives the format context. seekToStart reopens the input, so a memory source must be cheap to copy or share and must be readable from the start again. Tests should open an asset from memory and decode the first frame. They should also decode again after seekToStart, and check that path-based opening behaves as before.